The value and tracked extreme of a gauge hand are read without the lock, for example through TrackedValue() and Value(). When a connected pin feeds the hand from another thread, those reads can race the writes. Hand values read while their pins are fed must always be values that were actually sent. This matters for both angular and linear gauges.

Today FTracked in TDWGaugeMinMaxHandElement and FValue in TDWBasicExternalGaugeHandElement are plain doubles. The linear counterparts of these fields are plain doubles too. Each is read by an accessor that takes no lock, while a pin on another thread writes it. That is a data race, and a reader could in principle see a torn or stale value. The likely fix is to store these fields in a shared-real wrapper. Track() takes the tracked value by reference, so I copy it into a local, track on the local, and store the result back. InvalidateValue has to call Get() explicitly where std::clamp needs a double. Other places that use these fields probably still need a look.

For the test, I want one shared helper, declared in a FedPin support header, that both the angular and linear suites can reuse. Each suite passes its gauge, its external hand, its min/max hand, and a reader lambda. The existing value-model test should move onto the same feeding helper. That test has to require that every read value is one the feeder sends or the initial value. Any other value counts as torn.